Finding the start, loop and stop companion files for additional sounds 1 and 2 currently lives in the GUI's sound-slot table, but it is plain project logic. It should sit with the core sound code so that it can be reused and tested without the GUI, and behave exactly as it does today.

Today `companion_files` in the GUI sound table handles slots 100–102 and 103–105. The parts are "start", "schleife" and "stop", at offsets 0, 1 and 2 from the base slot. If the chosen path contains the chosen part's word, it replaces every occurrence with each other part's word. It keeps a candidate only if the candidate differs from the path and `file_exists` accepts it. `SoundPanel::set_slot_file` walks the `CompanionFile` results and writes each path into `project.sound(slot).file`. None of this needs Qt. Only the exists callback does, and the panel already builds that callback from `services_.file_exists` or `QFileInfo`.

I'll move the logic into the core sounds code and include that header in the panel. The loop then takes slot/file pairs through structured bindings. The GUI header loses the struct and declaration, its `<functional>` include, and the companion part of its comment. The existing GUI test moves to a core test. That test should keep pinning down three things. The match is case-sensitive, so "START" finds nothing. Only files that exist are returned. A slot outside the two groups, such as 106, returns nothing.